The account explorer rebuilds each tree from scratch every time the find text changes. Each filter pass throws away and recreates one item per account, with its icon, font and a stored record pointer. Restoring the selection afterwards means walking every item. The explorer bar also has to know exactly how the tree stores its rows. I want the trees to stay quick with long account lists while the user types in the find box. The tree should own how its rows look. The visible behaviour must not change: the bold, expanded "Account List" root, the account icons, tooltips for cut-off names, selection kept across filtering, and forgotten records.

Today CAccountTree is a QTreeWidget. CExplorerBar::ShowFiltered clears it and builds a bold root item with the root icon and the text "Account List". It then adds one child per listed record, each with the account icon and the record pointer stored under Qt::UserRole as a quintptr, and expands the root by hand. OnFindTextChanged then loops over AccountItems comparing RecordOf against the previously selected record. So every keystroke allocates a full item per account, and the knowledge of what a row looks like sits in the explorer bar, not in the tree.

I want to turn the tree into a QTreeView over its own model, AccountTreeModel, which the tree creates and owns. The model takes the filtered record list and answers DisplayRole, FontRole and icons itself. A single Fill call on the tree hands the list over, expands the root and parks the current index on it. The explorer bar shrinks to passing m_filter.Apply of the chosen list into Fill. kRootText and AccountIcon leave the explorer bar because the model now owns them. I considered keeping the QTreeWidget and only caching icons, but that still leaves item allocation per pass and the linear search for the selection. The model can answer IndexOf for a record directly, so the selection restore becomes one ItemOf lookup. ForgetRecords also moves into the model, since it is the only holder of the record pointers.

The public surface keeps its shape with index types. SelectedItem returns an invalid QModelIndex instead of nullptr. RecordOf becomes static over a QModelIndex and finds its model through qobject_cast, so an invalid index or one from a foreign model yields nullptr. Root, AccountItems, AccountCount, AccountItem and ItemOf delegate to the model. CutNameAt and the tooltip path use indexAt and visualRect, and read the font from FontRole. That relies on the model returning a real font for account rows as well as the bold root. A missing font would turn into a default-constructed QFont and could skew the width check, so I need to check what the model returns there. setUniformRowHeights stays, and I'll note why: every row is one line of the same font, the bold root included.

There are a few ordering and edge details. The selectionChanged connection has to be made on selectionModel() after setModel, because setModel installs a fresh selection model. OnFindTextChanged now calls ItemOf without first checking for a null selection, so IndexOf must return an invalid index for nullptr. It must also never match the root, whose record is null. ParkOnRoot still falls back to clearing the current index when there is no valid root. SelectionGuard still wraps Fill so that parking on the root does not open anything.

Beyond the explorer bar, the test fixture's ItemNames, ItemNamed and SelectInTab need to speak QModelIndex. The explorer tests also need to check the root through model()->rowCount, the DisplayRole text, FontRole boldness and isExpanded. The eventFilter path that drops focus into the tree now uses AccountCount and AccountItem(0) instead of copying the list.

Tests should pin down several things. There must be exactly one root row with "Account List", bold and expanded, and with no record. An empty folder must give zero children under the root. Each account row's text must equal its record's name, and each record must still be in the document. An account literally named "Account List" must blank the form and not be confused with the root. After the document closes, RecordOf must return nullptr for the stale rows, and selecting one must still open a window.